The settings code (defaults for the Defs folders, type captions, the settings file path, reading and storing the saved selection) currently sits in the global namespace. Its names are generic and can collide with other code. It should be grouped under its own namespace, and every caller, including the main window, the query tools and the tests, should keep compiling and behaving the same.

Right now the main window test calls settingsFilePath(), DefaultDefsDirsProgramFiles and DefaultDefsDirsPublic unqualified. The form code, the query code and the CompilerSetup struct use DefsDirArray, SavedSelection, TypeCaptions, DefsDirOfType and the rest the same way. Names like TypeCaptions or readSettings are easy to clash with, and nothing at a call site says which module owns them. I am putting the settings declarations into a settings namespace. I prefer qualifying every use over adding a using-directive in each file, because a using-directive would only bring back the ambiguity I am trying to remove.

In this test file that means qualifying settingsFilePath() in settingsHostPath() and in the unwritable-settings assertion, and qualifying the two default-folder arrays. Other users need the same treatment: the near-miss test, the query code that caches TypeCaptions[type] in a local, the form header and the form source, and the CompilerSetup struct. Behaviour does not change, so the existing tests are the check. The expected error text "Unable to write to " followed by the path must still match, and the other-Windows-version folder must still not be listed.